At program shutdown, a request waiting on the host socket connection can hang forever if the host never answers. Whatever awaits it keeps holding its resources, and shutdown can stall. The REST connection pool already fails its open requests at the end of the program. Socket connections that stay alive should do the same. Waiting requests should complete with the usual 504 error answer, and any request made afterwards should get that answer at once without being sent to the host.

Today a SocketConnection answers its pending requests with `_getErrorResponse()` only in its destructor. Connections that are still alive at the end of `runProgram` keep their `_pendingRequests` open. A request to a silent host then waits on its time-out, and a new request can still be sent. The shutdown path calls `ConnectionPool::closeAll()` for REST, but nothing does the same for sockets. To cover that, I need a static way to reach every live connection. I will keep a function-local static vector of pointers. The constructor adds `this` and the destructor erases it, so the list never holds a dangling pointer. Instances are created and owned elsewhere, so iterating over the ones that exist at that moment is simpler than collecting them at the call site.

`closeAll` sets a `_closed` flag and completes every pending answer with the error response. I take the map out with `std::exchange` before completing, so nothing keeps iterating the map while the answers complete. The waiters resume from the event loop rather than inline, which matters for this ordering. `invokeAPI` checks `_closed` early and returns the error right away, so nothing is sent. I also have to declare `closeAll` and `_closed` in the header and call it from `runProgram` next to the pool's `closeAll`. A test should cover several things. With a silent host and a non-advancing fake clock, `closeAll` produces the time-out answer for the waiting request and leaves no pending delays. A later request is done immediately and never reaches the host.